The INI reader's ReadReal test never covers a leading plus sign. ReadInteger already accepts one, so a value like "+2.5" should read as 2.5 in the same way. A sign on its own ("+"), or two signs in either order ("+-1", "-+1"), is not a number and must give the caller's default. This matters because settings files edited by hand can contain such values, and the two readers should agree on them.

The IntegersBooleansAndReals test already covers a good range of real text. "2,54" falls back to the default, and so do "1.2.3" and "inf". " 1e3 " with spaces, ".5" with no leading digit, and "-0.25E-1" with a negative exponent all parse. What it lacks is any case with a plus sign. The comment I want to write says a plus is read "as the integers read it", so the rule for reals should follow whatever ReadInteger does with a leading plus. I still need to check how ReadReal handles one today. If it hands the text to a standard conversion routine, that routine might take "+2.5" but also let something like "+" or a doubled sign slip through to a partial parse, depending on how the whole-string check is written.

To pin this down I'm adding four keys to the same PrintPrew section instead of starting a new test, since the fixture and the defaults already sit there. G=+2.5 must give 2.5. H=+, I=+-1 and J=-+1 must each give the default. I use 20 as the default so that a wrong 0 or a wrongly parsed 1 or -1 can't pass by accident. Checking both sign orders shows that only one sign is allowed, whichever sign comes first. If ReadReal fails any of these, its sign handling needs to change to match the integer rule.